The privileged executor's temporary folder, which holds the sudo wrapper and the askpass script, is only removed when a caller remembers to invoke the cleanup callback on the returned Prepared value. If that call is forgotten, or a caller returns early, the folder with its scripts is left behind in the temporary directory. The folder's lifetime should follow the Prepared value itself: it should go when the last copy is dropped, without anyone having to ask.

Right now prepare() calls mkdtemp directly on temporaryRoot plus "/brk-priv-XXXXXX" and returns Error::fromErrno on failure. It then builds a lambda that captures the fs pointer and the folder path and calls removeItem. That lambda runs by hand when writing or chmod-ing a script fails, and it is also handed out as Prepared::cleanup, a std::function. Every consumer has to call it on every path. That is easy to miss, and copies of Prepared all carry the same callback with no single owner. I want ownership instead. A PrivateFolder object makes the folder (still private, under an unguessable name) and removes it when it is destroyed. Prepared holds it through a shared_ptr, so copies share it and the folder disappears with the last one. A unique_ptr would make Prepared move-only, and that probably breaks callers that copy it. This also drops the stdlib.h include and the direct mkdtemp call from this file, and the functional include from the header.

The error path gets simpler: returning early after a failed write lets the owner's destructor remove the folder. The header needs the private_folder include, and every place that called cleanup() still needs to be found and changed to just drop or hold the Prepared. Tests should check that the folder exists with both scripts while a Prepared is alive, that it survives dropping one copy but not the last, and that a failed write leaves no folder behind.